The "Waiting for the user to insert a CD/DVD" dialog paints itself with its own hard-coded colours and builds its own blue heading and button bands. Only the background and plain text colour are pinned, so under a dark desktop theme its buttons and other parts can still follow the system theme. Its text shade and band spacing also differ slightly from the scan and properties windows, each of which carries its own copy. I want this dialog to look the same as the other Ambrylog windows and to ignore the desktop theme, so changes to the look only have to be made once.

Right now the wait dialog has an anonymous namespace with four colour constants: a band blue of (0, 95, 140), a near-white heading colour, a white client colour, and a text colour of (20, 20, 20). It also has a `makeBand` helper that fills a widget with the band blue. The constructor sets only Window and WindowText on the dialog's palette. Every other role, such as Button, ButtonText, Base and Highlight, comes from whatever style and theme the desktop provides. The top band is built by hand at 25 pixels tall with 8-pixel side margins and a 16-pixel heading. The bottom band gets its own horizontal layout with 8-pixel margins all round, a stretch, then OK and Cancel.

The scan window has nearly the same code with its own constants. Its text colour is (28, 28, 28) instead of (20, 20, 20), and its button band margins are 8,6,8,6 instead of 8,8,8,8. This is copy-and-drift, and it is the real cause of the mismatch. A shared `look` module now provides `applyLightPalette`, which sets Window, WindowText, Button, ButtonText, Base, Text, Highlight and most other roles in the Active, Inactive and Disabled groups. It also provides `makeTopBand`, `makeButtonBand` and a `BandBlue` colour. The properties and scan windows are moving onto it as well. I could patch the wait dialog's palette locally to cover more roles, but that would keep a third copy around to drift again. So I'll delete the local constants and `makeBand` and call the shared helpers. That also lets me drop the `QHBoxLayout` include.

For the top band, `makeTopBand` takes the band name "Panel2", the heading name "Label2", the text, `look::BandBlue`, and `&Label2` so the member pointer is still filled in. I still need to check that it keeps the 25-pixel height and 8-pixel side margins. If it doesn't, the heading strip will change size slightly. Since the heading label is now set with a translucent background and its own WindowText, it should read correctly over the blue.

For the bottom band, I'll create OK and Cancel with the dialog as parent. Then I'll pass them to `makeButtonBand` under the name "Panel1", which probably reparents them into the band's right-aligned layout. Order matters here. The line that fixes `Panel1`'s height from its `sizeHint()` has to run after the buttons are inside the band. That line exists so the band keeps its height when the buttons are hidden in the "inserted" state. If the buttons weren't laid out yet, the band would collapse. I also need to check that `makeButtonBand` doesn't clear `btnOk`'s `setDefault(true)`, or Enter would stop confirming. The spacing may change from 8 to whatever the shared band uses, which is acceptable because matching the other windows is the goal.

The visible differences should be small. Text becomes pure black rather than (20, 20, 20), and disabled text turns a fixed grey. The band blue should be unchanged if `BandBlue` is the same value, which I still need to confirm. `lblMsg` and its margins are not touched. The `noReadDeviceHandler` and `openWindow` helpers stay in the anonymous namespace.

A test should build the dialog while the application palette is set to a dark one. It should then check that the dialog's Window is white and its ButtonText is dark in all three groups. It should confirm that "Panel2", "Label2", "Panel1", "btnOk" and "btnCancel" exist under those object names, that both buttons are descendants of `Panel1`, and that `Label2` reads "Waiting for the user to insert a CD/DVD". It should check that `btnOk` is still the default. Finally, it should hide both buttons and assert that `Panel1`'s height does not change.